Today the calendar window can change months only through the date dialog, and that dialog accepts years only up to 2019. I want PageDown and PageUp to go to the next and previous month and Home to go back to this month. Turning the mouse wheel towards the user should go forward and away should go back. Months must run from 1870-01 to 2100-12, and a turn past either end should stop at that end month.

The only month check now is isValidYearMonth, which allows 1870..2019. That is the dialog's range, not the full range the sheet can annotate. So page turning needs its own arithmetic. It has to cross the turn of the year and clamp to 1870-01 and 2100-12. I convert year and month into a single 64-bit month index, add the step, clamp, and split it back. This handles any int32 input without overflow, including INT32_MIN and a month outside 1..12. Wrapping or refusing would be worse, because a turn past either end should stop on the end month.

Wheel deltas come as 120 per notch, and finer wheels send smaller parts. So I keep a pending remainder, and the caller holds it in app state. When the direction reverses, the remainder from the old direction is dropped. Division truncates toward zero, so a partial notch waits. The result is negated because a negative delta (towards the user) means forward. The window procedure needs WM_KEYDOWN and WM_MOUSEWHEEL handlers that recompose and repaint. The unit tests should cover the year boundaries, both clamped ends, extreme inputs, and accumulated partial notches, including a direction change and the pending value that is left over.